The scene document treats animations as an opaque stored block. Nothing is ever animated, and the animation state takes no real part in the edit-step cycle. Scenes should hold real animations: tracks tied to objects, keys, and a camera state. Undo and redo must restore both the animation and the shadow settings. Objects that are deleted or emptied must not leave animations pointing at them.

Today MDocObj keeps the animation list as a raw byte block (animationBlock) that it reads and writes verbatim, and IsAnimationActive always answers false. In EndEdit the code only zeroes animationUndoState and shadowSnapshotState, and UndoEdit swaps only the layer backup. Once animations become live data with tracks referencing MObjects, this breaks in two ways. First, an undo would leave animation keys and shadow settings at their edited values. Second, the objects that EndEdit deletes from removedObjects, and the empty objects that RemoveEmptyObjects deletes, would leave tracks holding freed pointers.

I plan to give the animation and shadow state the same pattern the layer backup already uses. EndEdit drops the saved copies (DropSavedAnimation, DropShadowSnapshot) instead of just clearing counters. UndoEdit swaps them next to SwapLayerBackup, so that redo keeps working. Each place in the edit step that deletes an MObject first calls ForgetAnimatedObject. After RemoveEmptyObjects, RemoveMissingAnimObjects cleans up tracks whose objects have gone. The destructor must free animationsPending and the shadow snapshot. ReadFrom resets animations and drops the saved copy.

Tests should check the following. An undo followed by a redo of a key edit restores the keys. An undo restores the shadow settings. Deleting an animated object, or emptying it in an edit step, leaves no track referring to it. Destroying a document that has a pending snapshot does not leak memory.